The gateway's replay frame source and the broadcast schedule tests each call an unqualified PgnOf when they read the parameter group number out of a CAN identifier. I want both to use the one shared J1939 identifier helper, so that every caller decodes PGNs the same way.

Right now ReplaySource::Remember takes the PGN from f.id with a bare PgnOf call and compares it against j1939::kHours.pgn and j1939::kVep1.pgn, to keep the latest hours and VEP1 frames. The scenario test counts frames per PGN with an unqualified PgnOf too. Those calls depend on some helper reaching them without the j1939 qualifier. I'd rather the file say outright that it relies on the J1939 identifier helper than leave that to a transitive include.

So I include core/j1939/Identifier.h and call j1939::PgnOf in both places, next to the other j1939:: names. I still need to look for any other file that uses the old unqualified PgnOf before I can say it is safe to drop. The existing replay tests should confirm that the hours and battery-potential frames are still picked up. PDU1 identifiers need a look too, if the shared helper masks the destination byte differently than the old one did.